Grids fetch their rows through Qt's MySQL driver, so a large list is held twice while it loads: once in the client library's buffer and again in the grid's own copy. Grids should read rows from the client library as they arrive, without that full buffer. The switch must be invisible. Every field's type, length, precision and required status, and every value's type, nullness and content, must match what the driver gives, so formats, sums and marks don't shift. A grid read lost with its connection before it runs should still be retried, except inside a transaction.

Today a grid read goes through `run`, which builds a `QSqlQuery` with high numerical precision and forward-only set. It prepares the statement, binds each named parameter and executes it, retrying on a new connection when that is allowed. The rows then land in `RowData`, which stores them column by column, with text as UTF-8 plus 32-bit offsets. The driver asks the client library to buffer the whole result first, so memory peaks at roughly twice the list.

My plan is to read grids through the client library's unbuffered interface. `run` will take a callable attempt that returns an optional failure, so the same retry and transaction logic covers both paths. Named placeholders need turning into positional `?` markers with their values in order, and a repeated name must supply its value again. `RowData` moves to rows packed into 256 KB blocks. Each row is a NULL bitmap followed by the values, with numbers, dates and times stored as zigzag varints, and a longer row gets a block of its own.

I prefer this to keeping the driver and trimming `RowData` further, because the driver's buffer is the larger cost and cannot be avoided behind `QSqlQuery`. The risk is that I now produce every `QVariant` and `QSqlField` myself. Any mismatch with the driver would quietly change how grids format and total, so the main test has to compare the two paths directly rather than against hand-written expectations.

That comparison test builds a temporary table with one column of nearly every type the project meets. It covers signed TINYINT, SMALLINT, INT and BIGINT and unsigned TINYINT, INT and BIGINT, including a BIGINT UNSIGNED above the signed range, FLOAT, DOUBLE, DECIMAL, DATE, DATETIME, a nullable TIMESTAMP, a TIME over 24 hours, YEAR, CHAR, VARCHAR, a binary-collated VARCHAR, LONGTEXT, BLOB with an embedded zero byte, VARBINARY, ENUM and JSON. The select adds a NULL literal, a window count and a decimal literal, and it takes a parameter to exercise the positional rewrite. The rows cover three cases. One has every column filled, with accented text of 350 bytes, past the first fetch buffer. One has mostly NULLs plus zero dates, which must read back invalid as the driver gives them. One has 300,000 characters, longer than a block. The test then checks each field's name, meta type, length, precision and required status, and each value's type, nullness and equality. It also checks the long text whole.

The second concern is retry. A streamed read that loses its connection before running should be repeated on a fresh one outside a transaction. Inside a transaction it must fail with the usual message that the connection was lost and nothing was written. The test routes a connection through the TCP proxy and cuts it on the grid's select. It checks that exactly one cut happened, that both rows still arrived in order, and that inside a `Transaction` the read raises that message. A failed read must leave the model's existing rows untouched, so the error has to surface before the model is reset.

Other spots still need a look. Callers of the old `run` signature and any other users of `RowData`'s column layout depend on the old shapes. I also have to confirm that an unbuffered result is fully drained or freed before the connection runs anything else, or the next statement on it would fail.